The table of malformed-input cases that removes double quotes from the `playing` and `entry` sample messages has problems. It relies on hard-coded quote counts (14 and 16) that silently drift if a sample message changes. It also expects different results for `playing` than for `entry` when the same quote is taken away, which probably misstates how the parser should treat a missing quote. The cases should follow the quotes actually present in each message and hold both messages to the same expectations.

Today `DropQuotes` walks the text and skips quote number `from`, either alone or together with every later quote, and `BuildCases` calls it for n below 16. Guards such as `n < 14` for `playing` and the loop bound of 16 for `entry` keep the index within each message's quote count. The expectations differ between the two. Dropping a single quote from `playing` is always marked true, while for `entry` it is true only when n is even. Dropping all quotes from the n-th on gives true/true for `playing` but false/true for `entry`. I see no reason the two messages should disagree, so the `playing` rows probably encode the wrong outcome.

I'll drop the helper and, for each of the two messages, step through `find('"')` positions while counting n. For a single dropped quote I splice out the one character, expecting `n % 2 == 0` with no second value. For the trailing case I take the text from that quote on, erase its quotes with `std::erase`, and expect false/true. This way the loop covers exactly the quotes each message has, and no upper bound has to be maintained. The trailing case still needs a limit of 7 for `playing` and 8 for `entry`, apparently while a field end still needs a quote. Those limits stay explicit, and I'll state that reason in the comment.

The test should pin down two things. Every single-quote removal in both messages alternates by parity. Every trailing removal within those limits fails the same way. The empty-index and other cases below stay untouched.